Debug logging across the main form and the speech form is handled by a small private `Log` helper in each source file's anonymous namespace, and each copy just forwards to `UtilsClass::WriteDebugLine`. The result is several identical wrappers plus a dependency on the general utilities header in every file that only wants to log. I want one shared logging entry point that these files call directly, so the per-file copies go away and the logging path can be changed in one place. What gets logged, and the message text, must not change.

Today each of these translation units (the main form's lifecycle code, its article import and export code, its reading controls, and the TTS form) declares an identical `void Log(const QString& text)` inside an anonymous namespace. Each one calls `UtilsClass::WriteDebugLine(text)`, and each file includes `platform/shell/utilsclass.h` only to reach it. Nothing is wrong with what gets written. The problem is the duplication. Four copies of the same forwarding function mean any change to how debug lines are emitted has to be made four times, and they pull in a utilities header the callers otherwise seem not to need.

The fix I have in mind is a dedicated `debugLog(const QString&)` declared in `platform/shell/debuglog.h`, next to `programfolders.h` and `usermessage.h`. Each file then includes that header in place of `utilsclass.h`, and every call site uses `debugLog` directly. One option is to keep the local `Log` names and only change their bodies. That leaves the duplication in place, so it solves nothing. Another is to call `UtilsClass::WriteDebugLine` directly everywhere. That removes the wrappers but keeps the logging path tied to the broad utility class. A named, narrow header states the intent better, and the destination can be changed later without touching callers. I still need to check how `debugLog` itself is implemented. It probably delegates to the existing write routine for now, so output stays identical.

The call sites themselves are mechanical. The version line in `FormCreate` changes, as do the mode messages in `ApplyMode` and the entry and exit traces in `FormShow`, `FormActivate`, `Timer1Timer` and `FormDestroy`. So do the preference-save failures in `StorePreferences`, the `StopAudio` exception in `ExitQuillsongClick`, and the lock and export messages in the article code. In the speech code, the pause, resume, skip and abort traces change, along with the TTS form's audio-device, sound-card-busy, real-time-rate and file-start error paths. Every string literal and concatenation stays exactly as it is, including the existing "Exitting FormDestroy" spelling, because people may grep logs for these lines. Multi-line calls get their continuation lines re-indented to line up under the longer name.

I need to check a few edge cases. `StartFile` only logs when `logErrors` is true, and that guard has to survive around the new call. The conditional-expression arguments in `ApplyMode` and `SwitchMode` must still pass one `QString`. In `FormActivate`, `arguments_.value(1)` can be empty when no switch is given, so an empty string must still be passed through and written as before. Because the helpers sat in anonymous namespaces, removing them cannot break any other file. Still, no file should keep both a local `Log` and the new include, and if one did, that would only be a leftover, not a name clash. Once the last `Log` goes from a file, that file has no remaining use of `utilsclass.h`, so the include can be dropped. Any other use of `UtilsClass` in these files would need a look, but none appears in the sections I'm editing.

Beyond these four files, I should search the project for other anonymous-namespace `Log` wrappers around `WriteDebugLine` and convert them the same way. The new header and its source also need to be added to the build so every target that compiles these forms links the definition.

For testing, the main point is that behaviour is unchanged. A test that routes the debug output to a capture sink and calls `debugLog` should see the exact text come out once. A higher-level check, such as calling `StorePreferences` with a `WriteAll` that fails or throws, should produce the same "The preferences could not be saved" line as before. A build check should also confirm that none of the touched files still depend on `utilsclass.h`.